Transfer notes do not guard against moving more of an issued gate-pass line than was issued. When two workstations open the picker at the same time, both can see the same quantity left on a line, for example 6 of 10, and both can save a note for it. The line then ends up moved twice. This should hold for fresh, SRN and FOC transfers alike. Whichever save comes second must be refused with a message that names the row, and the clerk's entry must be kept. If the other note is called off, the save should go through normally.

In the single-user case, what is wanted is that the picker offers only what earlier notes left on a line. After a note moves 4 of an issued 10, issuedLines should offer 6, with a left value the row may not exceed. That alone does not cover a second workstation. Its note can be saved between my pick and my save, and a check against the limit captured at pick time would still pass. The sum moved would then exceed what was issued. Save has to read the balance again at the moment it commits.

The important detail is when that read happens. If save reads the remaining quantity before it takes the database's write lock, it can read the balance while the other connection is still partway through its insert. It would then write as if nothing had changed. The write has to come first: save takes the lock, which makes it wait behind the other workstation's open write. Only then does it sum what all notes have moved from the line. A unique key cannot express "at most the issued quantity", and a retry loop would only hide the race. Waiting and then rereading is the simpler choice, and it gives the refusal a firm basis.

I will pin this down in the multi-user test with a new slot, transferNotesRacingForTheLastOfALine. For each of freshTransfer, srnTransfer and focTransfer, it sets up gate pass 5 as NRGP for site A with an issued CBL line of 10. Note 7 moves 4, and the picker must then offer "6". An OtherWorkstation holds a write while it inserts header 8 and a detail line of 6 for NRGP 5. It either commits or rolls back, depending on otherLands. The detail row needs the column that sets the source apart: status where the kind has one, otherwise invoice_no. My note then saves 6 with the offered left value as its limit. The test asserts that the other connection was actually waited for, so a pass cannot come from luck in the timing.

There are two outcomes. If the other note lands, my save must be refused. The refusal text must be exactly RowMovedMeanwhile for row 1 with "0" left, and there must be two headers, 7 and 8. If the other note is rolled back, my save must succeed and take number 8, because the numbering also has to be read after the wait and not before. In both cases, the sum of qty in the detail table must be exactly 10, which checks that no more was moved than was issued.

The edge cases I care about are these. The number freed by a rollback should be reused rather than skipped. For FOC, lines of other invoices count as separate sources, so the balance must be scoped to the same source and not only to the item code. Quantities must compare exactly; the limit probably needs to be a decimal type rather than a double, which matches the companion tests now building limits with exact::Dec. The test also needs the transfer fixtures and transfer notes headers.

Beyond this file, the transfer window should keep the clerk's entry when it is refused. The gate-pass edit also needs a look: a pass probably must not be edited below what notes have already moved, or drop such a line, because that would break the same invariant from the other side.